Pictures shot in portrait orientation show up sideways: the app doesn't turn images upright from their EXIF orientation when it displays or copies them. Users want an option to do this, on by default, that is saved with their other settings.

The cPrefs class keeps each persisted option as a private member with a getter and setter, for example ConvertFocalLengths and KeepImageData. Nothing there records whether images should be rotated by their EXIF orientation. That means viewers and copy paths have no setting to consult. I'll add an AutoOrientation_ flag with AutoOrientation() and setAutoOrientation(), next to the similar bools. A short comment will say it applies wherever pictures are shown or copied. I'll mirror the existing pattern rather than overload ResetOrientation, which seems to be a different, separate setting.

Other pieces must follow. init() needs to default it to true. The reflection table needs a PREF(AutoOrientation) entry. The settings key list needs a boolean under Options after the reset keys, and the options dialog state needs a checkbox field. The settings-file test should pin the default serialization, "AutoOrientation=True", written right after ResetOrientation in the Options section. The code that actually rotates images still needs a look to honour the flag.